A run reloads the current job again and again, and a job can name up to a hundred thousand folders. Each reload makes the folder list on the main window hold its own copy of every path, and the reloaded job keeps fresh copies as well, so the same paths sit in memory several times over. Reading a job that has not changed should leave each folder path held once and the list showing it. A changed job must still show its new folders and count.

Today the folder list is a QListWidget, and showFolders clears it and calls addItems whenever its texts differ from the record. Every item then owns a QString of its own, separate from record().listmappar. comboinställningar_Click also clears the record and loads it again, which builds a new QStringList with new strings even when the file is unchanged. In the unchanged case showFolders only compares the texts and then resets the selection and scrolls to the top, so the widget's items and the fresh record hold duplicate paths. I plan to make listmappar a QListView backed by a QStringListModel. The model then shares the record's list implicitly, and showFolders calls setStringList only when stringList() differs. After loading, if the new listmappar equals the one held before, I assign the old list back so that the shared data survives. The view has to be given NoEditTriggers, because a QStringListModel is editable by default. Other code that uses listmappar_list as a QListWidget, and the header that declares it, probably need a look. The engine's FolderList should also stop copying the list it receives when it removes folders.

The test should check four things. The view shows the folders and cannot be edited. After a reread of an unchanged job, both the record and the model give back the same constData pointer as the list held before. After the job file gains a folder and is read again, the new folder appears in the list and the count label reads "4 st".